The PE-layout code and the tag commands each carry their own little-endian readers and writers and their own PE offset constants. They also throw an error type named after tagging, even though other tools now share this code. I want one shared set of byte-order helpers and PE header constants, and one tool-wide error type. That way every command reports failures the same way and the offsets are not duplicated.

This header declares Le16At, Le32At, StoreLe16 and StoreLe32 next to RoundUpTo8. Its comments promise that ReadPeLayout, ReadSignatureEntry and ReadSoleSignatureEntry throw TagError. The matching source defines those byte helpers itself and keeps private constants such as kNtHeaders32Size, kMachineAmd64 and the optional-header field offsets. The tag editing code does its own big-endian shifts for the record length and calls StoreLe32. These are near-duplicates of byte-order routines the project probably wants in one place, and TagError is the wrong name now that non-tag tools reach this code.

So I drop the four Le helpers from this header and the source moves to ReadLe16, ReadLe32 and WriteLe32 from byte_order.h, which take pointers rather than a vector and an index. The PE offsets become shared constants such as kPeNtHeaders32Size, kPeMagicField and kPe32Magic, which the source gets by including pe_layout.h. I keep the decision in favour of one shared module rather than simply renaming the existing helpers, because the tag code also needs big-endian reads. Every throw and every doc comment says ToolError, and the messages stay word for word. Any other callers of Le16At or StoreLe32 still need a look, as does the ReplaceFile wrapper that is leaving the file-reading header. Tests should pin down that the rejection messages are unchanged, that the checksum and security entry are written at the same offsets, and that a record length round-trips big-endian.